The threaded scanner tests need a clock that moves forward a fixed step on every reading, so progress reports land at predictable points. That clock lives privately in the single-threaded scanner tests. The threaded tests should use the same one and not copy it, so they can check that cancelling mid-walk stops every thread promptly.

Right now the single-threaded Scanner tests define SteppingClock in their anonymous namespace. It is a Clock whose now() adds a fixed step to a mutable counter starting at 1'700'000'000 and returns the result, so each read moves time on by a known amount. I want a ScannerThreads test that cancels from inside the progress callback and checks that each thread stops within the folder it is walking. It needs the same deterministic clock. Copying the class into a second test file would let the two drift apart, so I'll move it into the shared test support headers next to FixtureTree and include it from both files.

The test builds 16 folders of 1024 empty files and scans them with a step of 1.0 on 8 threads. The callback counts reports atomically and calls cancel(). The scan must return no value. The report count must be at least one and no more than the thread count, meaning the first report plus at most one more per thread as it finishes its folder. The class itself stays unchanged by the move.